The read-only project and folder fields are supposed to show grey text, while the status line keeps the normal window text colour. Today the tests only check what the main window answers when a control asks for its colours. They never check what the controls actually draw, so the fields could end up painting in the normal text colour without any test failing. I want the tests to confirm the painted result: grey text in both read-only fields and none in the normal text colour, and normal text in the status line with no grey.

The existing fixture test sends the colour query for each read-only field with a few backgrounds. It checks that the returned brush and text colour leave the background unchanged and make the text grey, and that the status line's answer matches a reference control rather than COLOR_GRAYTEXT. That proves the main window gives the right reply, but not that the controls use it when they paint, which is what a user sees. I'll extend the same test so the answers and the rendered pixels are checked together.

To see the rendering, I'll have each control paint into an offscreen canvas with WM_PRINTCLIENT, using PRF_CLIENT | PRF_ERASEBKGND, and then count pixels by colour. I prefer this to grabbing the screen, which depends on what happens to be covering the window. PixelCanvas already gives me a DC, fill, at, width and height. I'll fill it first with magenta so any area the control leaves unpainted can't be mistaken for a real colour. A map from COLORREF to count keeps the helper generic, so the file needs <map>.

Text is antialiased, so most glyph pixels are blends and I can't expect every text pixel to be grey. For the fields I'll assert that at least one pixel is exactly COLOR_GRAYTEXT and that none is exactly COLOR_WINDOWTEXT. For the status line it's the reverse. On a system theme where the two colours are equal, these checks mean nothing, so I'll REQUIRE that they differ before running them. I still need to confirm that the edit-based fields honour WM_PRINTCLIENT and ask their parent for colours while doing so, and that the status line holds visible text in this fixture. Otherwise the checks for a positive pixel count fail for reasons that have nothing to do with colour.